The hostile test server can already send one long run of header bytes, but it cannot send a header block made of many lines. Tests need a way to have the server send a header block of about a given total size, built from lines of a chosen length, then a small body. That lets them check how the client handles answers with oversized headers, both when Qt keeps those headers and when it drops them.

Right now the server's `Headers` behaviour streams a single `X-Filler:` header of `m_bytes` 'h' bytes and never ends the header block. That covers one endless line, but it cannot show the case where the headers end properly and are still too large overall. With the new header cap, I need both shapes: many moderate lines adding up past the cap, and one line that is itself past it. I also need the answer to finish cleanly, with a `Content-Length: 2` and an "ok" body. That way, when headers are under the cap, the test can check that the body arrives.

I'll add a `HeaderLines` behaviour that stores `m_bytes` and `m_lineLength`. Its `respond` branch writes lines named `X-Filler-N` until the running total reaches `m_bytes`. Each step adds `m_lineLength` to the total, so the real size is only approximate: names, separators and CRLF add some bytes, and the last line can overshoot. The header comment should say "about". Because headers are finite, I write the whole response in one go instead of streaming it. The header file needs the new enum value, the member and the setter. The test rows should cover a block under the cap, many lines over it, and one line over it.